The data grid class carries too many convenience members, such as showing a cell, cutting the current cell, restoring a cell before an edit, and copying or sizing its cells. It should keep only its core cell state and editing, while behaviour for callers stays the same.

In this file the grid is asked directly to show a cell in two places. ConvertSavedRows does it with failed.Column and failed.Row when ConvertKeptRows throws EConvertError, and it still rethrows when closingUp. ShowDepthFault does it for the first depth fault, in column 3 when NearDepth is set and column 2 otherwise, at the fault's DataSet row. ShowCell probably needs only the grid's public selection and scrolling, so it doesn't have to be a member. I plan to move it, and the cut helpers, into a separate grid-actions header as free functions taking the grid. I won't wrap them in another class, because callers only need a call with the grid as argument.

The other call sites have to move too. The edit commands use CanCutCurrentCell and CutCurrentCell. The input page gets its restore from RestoreEditedCell with TextBeforeLastEdit. The undo history reads Cells() in place of CellBytes and CopyCells. Behaviour must not change. Tests should check that a conversion failure still leaves the failed cell visible and rethrows when closing up. They should also check that a near-depth fault lands on column 3 and any other depth fault on column 2.